The check that stops a second Orthaven window from starting relies on reading the system's process list and counting copies of the program. When that listing fails, the user gets an error box telling them to contact support, and the program starts anyway. The listing is also probably not tied to the current user. What is wanted is a dependable rule of one window per user. A crashed or killed copy must not block the next start. If the check cannot be made, the program should simply start and note why, without showing a dialog.

Today singleInstanceCheck takes processListing(), counts matches of ownImageNeedle() with countOccurrences, and passes the count to judgeInstanceCount. A count above 1 means another copy is running. A count of 0 means the listing did not even find this copy, so a UserDialogs box asks the user to contact support and the function returns false. The design depends on parsing another tool's output, which can break. It probably also counts processes of other users. A per-user rule cannot rest on that.

I'll replace it with a QLockFile at instanceLockPath(), in the per-user folder. main constructs the lock and keeps it alive until the program ends. singleInstanceCheck sets the stale lock time to 0, because a window keeps the lock for hours and its age must never make it stale. Only a holder that is no longer running should, so a lock left behind by a crash or a kill is taken over. If tryLock succeeds, this copy holds the lock and the function returns false. LockFailedError means another copy holds it, so the function returns true. Any other error, such as a folder that cannot be written, produces a diag::warning naming the file and lets the program start. That is better than blocking the user or showing a dialog.

InstanceVerdict and judgeInstanceCount go away, along with the ProcessList and UserDialogs includes here. Tests for judgeInstanceCount need to be dropped. Whether the process-listing code is still used elsewhere needs a look. Tests should pin down four cases in a temp folder: a free lock gives false and is then held; a lock held by a second QLockFile gives true; a stale lock from a dead holder is taken over; an unwritable folder gives false and logs the warning.